The installer stub should stay as small as possible. Its byte buffers still depend on std::vector and on catching std::bad_alloc, which keeps exception-handling code in the binary. Running out of memory must still show the same zip error and return ERROR_NOT_ENOUGH_MEMORY, without exceptions.

Today ExplodeToFile copies the caller's bytes into inputBuffer_ with assign inside a try block, and a negative dataSize is treated as zero. On bad_alloc it calls showZipError(ERROR_NOT_ENOUGH_MEMORY) and returns that code. After explode it frees the storage with clear plus shrink_to_fit. The other extraction paths are moving to a byte buffer whose allocate returns false on failure. That is probably so the stub no longer needs exception unwinding for this, the same size concern that is pushing out snprintf and dynamic_cast elsewhere. I want this class to use the same buffer, not keep a one-off try/catch.

So I clamp dataSize to a size_t count and call allocate(count). On failure I report the same error as before. I memcpy only when count is non-zero, because data may be null for an empty block. Afterwards I call release. I still need to check several things. The inputBuffer_ member's declaration has to change type. <cstring> must be included. allocate(0) has to succeed, or empty input would now report out of memory. readCallback has to see the right size through data() and size(). Tests should cover empty and negative sizes, a failed allocation still returning ERROR_NOT_ENOUGH_MEMORY, and the buffer being freed after explode.